Several layout and table tests are written as value-parameterized suites. Each one carries its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE block for what is really a small table of inputs and expected strings. This is heavy to read and to extend. Some case lists have also grown redundant, and one table test checks two separate things at once. These suites should become plain tests that loop over a compact inline case table and name the failing case in the message. Each test should keep only the cases that pin a distinct rule.

Today the continuation rule for table cells is tested through TablesContinuation, a TestWithParam over a ContinueCase struct. A PrintTo prints the position and size, and INSTANTIATE_TEST_SUITE_P lists thirteen cases. Each case places a one-letter run "w" at some x, y and page_size after run("Ne", 10, 50) in a single-cell grid. It then checks whether the cell reads "New" or "Ne w". The layout tests have the same shape in LayoutPageSpace with ScaledCase. So for each small table there is a struct, a printer, a fixture and an instantiation. That boilerplate outweighs the cases.

I will turn each suite into an ordinary TEST. It holds a local anonymous struct array and a range-for loop, and it streams the identifying fields into the EXPECT_EQ failure message. That message takes over from PrintTo, so a failure still says which case broke. One catch is that ASSERT_EQ on the table count now stops the whole loop at the first bad case, not just that instance. That is acceptable, because a wrong table count points to a broader break anyway. I keep the existing fixtures grid and run and the constant kNaN.

While doing this I trim the continuation cases to the ones that mark a distinct edge. 22.4 against 22.5 pins the 2.4 reach past the end at 20 for a 12-point run. 15 covers an overlap, and 9.9 covers a start left of 10. 56 against 56.1 pins the vertical tolerance of 6. 20.3 at size 0.1 shows that the floor of 0.2 on the gap still parts runs above it. The NaN size shows that such a size is ignored. I drop the touching case at 20 and the exact-left case at 10. I also drop the mirrored baseline pair at 44 and 43.9, which repeats the 56 pair on the other side, and the 20.1 case at size 0.1. The comment gains one sentence on the 0.2 floor and the NaN size, so the rules stay written down even with fewer cases.

ContinuationIsJudgedAgainstThePreviousRunOfTheSameCell checks two things now. It checks that "w" still joins "Ne" when a run of another cell comes between them. It also checks that "York" and "City" on a lower line get spaces, which gives "New York City". The second part is about separation and not about judging against the previous run of the same cell. I cut those two runs and expect {"New", "elsewhere"}. The comment then makes just the one claim.

The layout file gets the same treatment. GapsAndTolerancesFollowTheMatrices becomes TEST(Layout, GapsAndTolerancesAreMeasuredInPageSpace), with a Lines alias and an inline array of content and expected lines. It keeps all four cases and their comments, with the kerning comment shortened. The content string is streamed on failure, as PrintTo did before. Other parameterized suites in the project probably follow the same pattern, and they are worth a look to keep the style consistent.

What the tests must still pin down: each kept boundary pair has to fall on both sides of its limit. The failure output has to identify the case by x, y and size, or by the content string. The between-cell test has to still fail if continuation were judged against the run immediately before instead of the previous run of the same cell.